The gallery and preview pages are written as Windows-1252 bytes. Any server or browser that assumes UTF-8 or some other charset shows accented titles and file names as garbage, and raw non-ASCII bytes in links can break them. Both pages should come out as plain ASCII so they read the same whatever encoding is declared, with links still finding their pictures.

Right now every page goes through toWindows1252. It emits a single byte for anything the code page maps, 0x80–0x9F through the kCodePoints80To9F table and 0xA0–0xFF as Latin-1. Only characters the code page lacks become numeric references. escapeUrl percent-encodes just "#", "?", "%" and control characters and passes accents and blanks through untouched. So a name like "Été#1.jpg" lands in href and src as raw high bytes, and what the browser fetches depends on which charset it assumes. I'll have the page text turn every non-ASCII character into a numeric reference. That makes the byte table pointless. Code points beyond the basic plane still become one reference, and a lone surrogate becomes &#65533;. For URLs, a numeric reference would be decoded back to the character, and the browser would then encode it with whatever charset the page declares. So escapeUrl should instead percent-encode the path's UTF-8 bytes: everything outside printable ASCII plus blank, "#", "?" and "%". The result then goes through escapeText as before.

escapeText and escapeUrl move out of the anonymous namespace and into the header so they can be tested directly. The existing tests with raw \xEB or cp1252() bytes need to expect &#235;, %20 and the like instead. A test should feed odd titles, site folders and names through both writers, including the euro sign, Œ, a CJK character, an emoji, a C1 control and a lone surrogate. It should assert that no byte has the high bit set, and that \u0081 gives &#129;. The meta tag still declares windows-1252. That now does no harm, but it is probably worth a look.